The viewer tests answer each frame-size dialog through a hand-written wxExpectModal specialization. There is one for the text viewer's settings dialog and another for the multi viewer's, and each only forwards to the answer object. Other test suites repeat the same boilerplate for the almanac, search and settings dialogs. The viewer set-up also carries its own helper for building line arrays from wxStrings, because the diary fixture's line builder used to accept only literals. I want these dialogs answered through the shared generic expectation, with one line builder used everywhere, so that adding a dialog test stops meaning another class.

Today FrameSizeAnswer has a Give method. It records the width and height fields when asked, runs the optional steps, presses the named button or the close box, and returns wxID_CANCEL. Two template specializations, wxExpectModal<A_TextViewerSetting> and wxExpectModal<A_MultiViewerSetting>, hold a copy of the answer and call Give from OnInvoked. The class bodies are identical, and the same shape appears for the search dialogs and in the almanac tests. The duplication comes from wxExpectModal needing a specialization for each dialog type. A generic ExpectDialog<Dialog> that takes a callable removes that need.

So I turn FrameSizeAnswer into a function object, operator()(FrameSizeSetting*). It returns void because the dialog ends itself through PressOrClose, so the old constant wxID_CANCEL carried nothing. I assume ExpectDialog accepts void-returning callables, and that should be checked where it is defined. The search answer keeps returning wxID_OK, so it probably handles both forms. Since FrameSizeSetting is the shared base, one answer type serves both viewer dialogs. Call sites switch from wxExpectModal<A_MultiViewerSetting>({...}) to ExpectDialog<A_MultiViewerSetting>(FrameSizeAnswer{...}). The type has to be spelled out because a braced list cannot pick the callable type through a template constructor. I also update the struct's comment to say it is used with ExpectDialog.

For lines, TextLines goes away and Store takes std::initializer_list<LineItem>. This relies on the fixture's Lines now accepting both literals and wxStrings. MultiViewerTest's record sets then call Lines directly. EditFrameTest's Store changes the same way, and its readable-bytes loop moves to a shared Readable. The almanac, search and generic settings answers become callables too, and ExpectSettings becomes a factory returning ExpectDialog<Dialog>.

Behaviour of the tests must not change. The multi viewer test should still see the shown width 650 and height 600 captured before the steps run. After OK it should still store 500 and apply the size. Cancel and the close box should still leave the config file byte-for-byte unchanged and the frame at 500×420. Mixed literal and wxString items passed to Store and Lines should build the same arrays as before.